The scanner can now read files out of disk images, but the progress output has not caught up. The live progress line and the closing summary report only files, payloads, errors and speed. They say nothing about how many disk images or file systems have been opened. Records printed during the scan show only the bare path, which is ambiguous once files come from inside an image. The skip or error reason is also written raw, unlike the path. When images are scanned, the progress line and the summary should count images and file systems, and each record should say where the file lives.

Right now `ProgressMeter::add` builds each record line from "quillmark-scan: ". It appends the path through `TerminalText` with `escapeText_`, then ": " and the raw `record.reason`. `tick()` formats one fixed `snprintf` into a 256-byte buffer covering files, payloads, errors and files/s. `summary()` is a single concatenation that starts at "Files scanned". None of this knows about disk images. A file found inside an image is identified by its path from the file-system root plus its image, offset and inode. So the path alone cannot tell the reader which image or partition a record came from. The reason text may also carry library messages, so it should be escaped the same way as the path.

For locations I'll call the helper `appendLocation`, declared in `scan/record_writer.h`. The writer there probably already has the logic that renders an image-backed location, or a plain path, with escaping. Sharing it keeps the terminal line and the written records in agreement, rather than duplicating the formatting here. I still need to confirm that helper's signature matches (record, escape flag, output string). The reason gets wrapped in `TerminalText` too.

For the counts, the header now gives `countImages`, which stores a pointer to an `ImageWalker::Tally`. The walker increments that tally per file system, and probably per image as well. Reading its atomics with `load()` from the meter is fine, and the pointer stays null when no images are scanned. Then the output must look exactly as before. `tick()` therefore writes a prefix first: either "\r\x1b[K" plus image and file-system counts, or just "\r\x1b[K". It appends the existing fields after that. I grow the buffer to 320 bytes to make room. Every append must check that `length` is positive and still below `sizeof line` before offsetting into the buffer, because `snprintf` returns the would-be length on truncation. The existing percentage block already guards the same way. In `summary()`, a "Disk images" and "File systems" block goes right after the header, only when the tally is set. The rest of the summary text is kept, just rewrapped.

A test should pin down several things. Without `countImages`, the summary text must not change. With a tally holding known values, "Disk images: " and "File systems: " must appear with grouped digits before "Files scanned". A record whose reason contains control characters must come out escaped when `escapeText_` is on. An image-backed record should show its location rather than only the bare path. The caller that sets up the scan also has to call `countImages` with the walker's tally. That tally must outlive the meter.